The report's element names are spelled out twice: once in the code that writes the device report XML and again in the code that reads it back. The reader keeps its own list of names such as "device_id" and "venid", plus a separate "device" constant. If one side renames or adds an element and the other is not updated, the reader quietly skips that element or miscounts devices. Nothing catches it. The writer and reader should take their names from one shared place, so the two can't drift apart and a missing name shows up at build time.

Right now the reader has its own `kReportElements` table. Each entry pairs a literal element name with an `Apply` kind, and all but three also carry a pointer to a `NicInfo` member. `find_element` does a linear `strcmp` over that table. Device boundaries are handled separately: a file-local `kDevice` string is compared against start nodes in `read_num_device_elements` and against end nodes in `process_node`. The writer lists the same words again as `NamedValue` literals. Both sides name the element "device_id", for example, but nothing ties the two spellings together. Only the XML itself connects them.

That is the root of the fragility. A rename or typo on one side doesn't fail. It shows up at run time as a field left unset, or as a record count that comes out wrong. The names are really part of the report format, so they belong to neither the reader nor the writer. There is now a shared `ReportElement` enumeration with `report_element_name` backed by one table of strings, and a static_assert that the table has one entry per enumerator up to `SHARED`. Both sides should name elements through it.

I could keep a string table in the reader and only move the literals into shared constants. That still leaves two parallel lists to keep in step. Keying the reader's table by `ReportElement` keeps the reader's own concern, which is what to do with each element's value, separate from the format's concern, which is what each element is called. So I'm renaming the struct to `ReportField`, the table to `kReportFields` and the lookup to `find_field`. The enum then keeps its natural name, and a comment says the names come from the format. `apply_value` keeps its logic and just takes the renamed type. The `Apply` kinds, the member pointers and the fifteen entries stay the same. Only the first column changes from a literal to an enumerator.

The lookup resolves `report_element_name(field.element)` on every comparison. That is an array index, so it costs nothing meaningful next to the `strcmp`. `kDevice` goes away, and both device checks call `report_element_name(ReportElement::DEVICE)`. The start-count path and the end-of-record path therefore agree with each other and with the writer's container name.

Some edge cases. The enum also covers elements the reader ignores, such as nictype, fw_item, firmware_id, duration, message and shared. They simply have no `ReportField` entry, so `find_field` still returns nullptr and `process_node` still returns early, as it does today for unknown names. The order of `kElementNames` has to match the enum order exactly. The static_assert checks the count but not the order, so I need to compare the two carefully by eye. The writer moves to an `ElementValue` array and a helper that opens the container and writes the children. That isn't this file's job, but after both edits it's worth grepping both sides for stray name literals.

A test should write a report for a known `NicInfo`, read it back, and check that every mapped field round-trips. That covers the hex ids, the text fields, the reported version, the item type, the active version and the action. It should also confirm that the device count equals the number of records written, which exercises both DEVICE comparisons. A second case with several devices should check that `record_index` advances once per closing device element.